When a picture is stored, an open history viewer checks the disk on the interface thread before listing it. With the history folder on a slow network share, that check can freeze the whole interface for seconds. The viewer should still decide correctly, without touching the disk, whether the new file belongs in its list. It should skip files the user already deleted in this viewer and files stored in a history folder that is no longer current. Separately, clicking a leftover popup of a deleted contact should not open a viewer for that contact's vanished history.

Today `newHistoryFile` copies only the file name into a lambda run on the interface thread. `addNewHistoryFile` then rebuilds the path from the contact's current folder and calls `fileExists` on it. That one call serves two purposes. It catches a file the user deleted before the news arrived, and it indirectly rejects a file written to an old folder, since that name is usually absent from the new one. It also means a disk query inside a window message handler, and with the history folder on a share that is enough to hang the interface.

So I want the news to carry everything needed to decide, and the viewer to decide from memory only. The storing side knows the folder it wrote into and when it began writing. I'll pass the folder, the name and a serial read from the store's counter when that write began. They travel together in a `StoredNews` value captured by the lambda. The message's lParam then points at that value, which is fine because `SendMessageA` is synchronous, just as the old `c_str()` pointer was. The listener's `fileStored` signature and the header comments have to follow, and the store has to fill in folder and serial. That side still needs a look where it calls the listener.

The folder check becomes a case-insensitive string comparison with `lstrcmpiA` between `contactFolder` for the viewer's contact and the news folder. It only works if both spell the folder the same way, trailing separator included. `StoredNews` documents that separator, and I expect `contactFolder` ends with one too, but I should confirm it. A mismatch would silently drop every arrival.

Deletions are the subtler part. Keeping the name in the viewer's set after deletion would wrongly block a later file that legitimately reuses the name. A plain "deleted" set has the same problem. Instead, `ViewerFiles` gets a `deletedAt` map from file key to `historySerial()` at the moment of deletion. The store's counter goes up as each history file begins to be written. So a news item whose serial is at or below the recorded value describes a write that began before the deletion, and it is late. One with a higher serial is a newer file under the same name and is listed. The comparison must be `>=`, not `>`, to match the store's definition that a serial read N covers files begun at N. The key must use the same `fileKey` as the deletion, so a file's news and its deletion map to one key.

For deleted contacts, the cleanup side now runs on a file thread and exposes `contactDeleted`. `openOrRaise` should return early for such a contact. Otherwise a popup that outlives the contact would open a viewer on a folder being emptied. An existing viewer is closed through `closeViewer` elsewhere, so only the open path needs the guard.

A test should pin down several cases. News whose folder differs from the current one adds no line. News for a name deleted in the viewer, carrying a serial at or below the deletion serial, adds no line. The same name with a higher serial does add one. A name the opening scan already listed is not duplicated. `openOrRaise` on a deleted contact opens nothing. The test should also show that handling the message makes no file-system call, probably by pointing the folder at a path that does not exist and checking that the line is still added.